When a handler test compares method answers and the check fails, the failure message does not reliably describe the answers in a readable way. I want every answer comparison in these tests to print both sides clearly. I also want a call that gets no answer never to look like a real reply.

Today the helpers (nullAnswer, stringAnswer, errorAnswer, AnswerLog::only) return ui::MethodAnswer directly. For printing, the test header reopens platform::uiengine and puts a PrintTo for MethodAnswer there. That means test code adds to the library's namespace. It also relies on gtest picking that overload for what is probably a variant alias, which it may not do over its own printer. I'll wrap the answer in a small test-only struct. It holds a MethodAnswer, uses a defaulted operator==, and has a friend PrintTo that calls describe. ADL then finds the printer on a type the tests own.

Every helper now returns that wrapper. The Case structs and pair vectors in these handler and request tests switch their expected type to match. The dispatch test built ui::MethodAnswer(ui::NotImplementedAnswer{}) inline, so it needs a notImplementedAnswer helper.

There is one edge case. only() returned NotImplementedAnswer when nothing was logged, so a missing reply would wrongly match a not-implemented expectation. It should return a clearly marked "<no answer>" error instead, while the size check still fails the test.